Applications have no way to ask the driver what it will actually send to the backend for a piece of SQL. SQLNativeSql should return that text: converted to UTF-8, split into statements, with type words mapped, exactly as SQLPrepare and SQLExecDirect would send it.

Right now StatementsOf takes a Stmt plus the raw SQLCHAR pointer and length. It reads the text with InputText and converts it through stmt->dbc->charset.ToUtf8. It also posts every error to stmt->diag. That ties the whole pipeline to a statement handle, but SQLNativeSql works on a connection, so it has no Stmt to pass. Building a throwaway Stmt just to reach this code would be awkward. Instead I'll have StatementsOf take a Dbc, a Diagnostics reference and an application-text value carrying pointer and length. Prepare and ExecDirect then take that value too, so SQLPrepare and SQLExecDirect wrap sql and length into it at the entry point. Other callers of Prepare or ExecDirect, probably the wide-character entry points, still need a look.

NativeSql itself joins the statements with ";\n". It reports 08003 if the backend isn't open. Tests should pin several things: SQLPrepare and SQLExecDirect still give HY009 for a null pointer, 22018 with the byte offset for invalid bytes, and 42000 for empty text. They should also check SQL_NTS against explicit lengths, and the joined SQLNativeSql output for multiple statements.